Undoing or redoing a partial edit keeps the event index current, but the caller learns nothing about which part of it changed. Anything that mirrors the index, such as views or cached rows, has to assume everything moved and rebuild from scratch, which is wasteful on large songs. When the index is kept, the undo swap should optionally report the changed run: the scope's ticks, where the run starts in the index, how many events were replaced and how many were restored. Otherwise it should report that nothing usable is known. Existing callers should keep working unchanged.

Today swapStep has two paths. For a whole-song step it trades records in place or swaps the whole list. For a partial step it finds the first event at or after scope.from, counts the run up to scope.thru, swaps that run with the step's records, retimes, and calls reindexStretch when keepIndex holds (indexCurrent and an index as long as eventCount). That last call already knows the run's shape. It rewrites from `position` either to `position + restoredCount`, when the restored count equals `replaced`, or to the end of the song. The function returns only a bool, though, so a caller wanting to patch its own state from the index change gets none of this.

I'll add an optional out-parameter, a pointer to the run descriptor declared alongside the in-place event helpers. It defaults to nullptr in the header so no existing call has to change. I could instead return a struct in place of the bool, but that would touch every caller and mix failure with "nothing known". A pointer that is only written when given keeps the cost at zero for callers that don't care. The friend declaration in UndoStep has to carry the new signature too.

The subtle part is when the report may be trusted. I'll clear it to an empty (not valid) value right at the top, before either path, so every exit leaves it defined. That covers the whole-song path, a partial step where the index was not kept, and the false return when memory runs out. Only at the end of the keepIndex branch, right after reindexStretch, do I fill it as valid, with scope.from, scope.thru, position, replaced and restoredCount. I deliberately give both counts rather than one range: when they differ, every index after the run shifts, and the caller has to know that and by how much. The header comment should say the report is valid only when the index was kept. It still reads "song and step unchanged" on failure, which stays true; only the report is reset.

Separately, Event no longer exposes plain next, prev and data members. Events now link through handles of their pool blocks, so neighbours and payload come through next(), prev() and data() accessors. Every walk in this file has to switch over: firstAtOrAfter's linear scan, the size and capture loops in UndoStep, the run count, the restored walk and the timeMs pass in swapStep, and the loop in putBackStep. This is mechanical, but a missed spot would not compile, so the compiler will catch them. Other modules, such as the reindexing helpers and the timing code, need the same treatment, and the index itself is now written through set() rather than by assignment.

For edge cases, the run can be empty (first is null, so after is lastEvent), and the report then carries a replaced count of zero at the end position. That is still correct for the caller. A run whose restored count differs from replaced must still be reported as valid, because the index was rebuilt to the end and the caller should treat the tail as shifted.

Tests should pin down the following. A partial undo with indexCurrent reports valid, with the scope's ticks, the right index position and both counts. The same holds after an edit that changed the event count. A whole-song step, a call with indexCurrent false, and a song whose index is stale each leave the report not valid. Passing nullptr behaves exactly as before.